No-data pixels are left out of the final maps but still shape the classes. ISODATA's sample pass counts them, so a no-data value can join a cluster and drag its mean. The first centre can land on a no-data pixel. A class that draws no sample falls back to a mean of zeros. An all-no-data image still reports success. Clustering should give the valid pixels of an image with no-data rows exactly what it gives those pixels stored alone, with 255 on the no-data pixels. A sampling interval beyond the window, up to the largest long, should sample only the window's first pixel.

At the moment ISODATA's ClassifySamples builds its own default NoDataRule, named noTest, and hands it to IsUnusableSample. That only rejects missing values, so a sample equal to the image's no-data value joins the nearest cluster. The old test SamplesAreNotTestedForNoDataButPixelsAre records this: in the line 7, 9, 9, 100, 101, 102, 0 with no-data 0, the 0 joins the first cluster and pulls its mean to 6.25, while the pixel holding it still maps to 255. Learn passes NoDataRule{} to SelectCentres. FirstCentre and InitialStatistics take no rule at all. So a no-data value can become centre 1, take part in the max-min selection, and count in the minimum-distance statistics.

The fix is to pass one rule through every sampling step. In Learn I take pass.NoData() and give it to FirstCentre, SelectCentres, InitialStatistics and, by way of Iterate, to ClassifySamples. That rule already decides which pixels become 255, and using the same one for samples means "unusable" has a single meaning. I could special-case the no-data value in each loop, but IsUnusableSample already takes a rule, so this is the smaller change. FirstCentre then skips a no-data origin the same way it skips a missing one, because a class built on the no-data value would collect only pixels that are never classified.

Some edge cases follow from this. If every pixel is no-data, MiniDist(1) runs no selection pass, yet no sample can join a class, so it should return RC_TOO_FEW_SAMPLES and not RC_OK. A centre that no sample reaches should keep its position. The no-iteration test's comment says an empty class currently keeps a mean of zeros, which lets a dead class claim pixels near the origin. I want such a class to keep its centre. Samples 200, 100, 200, 100 at interval 2 give a third centre of 200 that draws nothing because ties go to the lower class, and pixel 5 must then map to class 2. Huge intervals, up to std::numeric_limits<long>::max(), probably overflow when a row or column is advanced by the interval. They should just sample the window's first pixel, which becomes centre 2 and the only class.

Outside the library, the CLI currently refuses values of 255 or more only when HasNoData finds no-data or a float type. A saved model can later meet another image's no-data, so the limit should be 254 in every case. The generalized-distance helper also needs care so that its checks agree with the library.

In the tests, BruteAssign needs hasNoData and noData parameters, matching BruteCentres, so the minimum-distance check skips the same samples the library does. The removed ISODATA test gets replaced, not turned around. The new comparison puts no-data rows of -9999, far below every value, above or below 12 valid two-band rows. It runs minimum distance, parallelepiped, generalized distance and ISODATA with and without iterations, and compares against the same 12 rows stored alone: the record counts must match, each valid pixel must get the class it gets alone, and every no-data pixel must get 255. With the rows placed above, the image's first pixel is no-data, which exercises the FirstCentre path.

The tests should also pin down the RC_TOO_FEW_SAMPLES return for MiniDist(1) on an all-no-data image, the exact class map of the empty-cluster case, and the two records and all-class-2 map for intervals of 100, the largest long minus 5, and the largest long.